The wrapper-logger test builds five absent-sensor wrappers in a row. With the real driver library, each failed open creates and deletes a packet pipeline, so every extra wrapper costs real work. The test also mixes two questions in one sequence. One is whether a new wrapper replaces the logger only when the kit's level differs. The other is whether a logger is installed when none is in force. I want the sequence kept short and focused on the replace-only-for-another-level rule. The "no logger in force" case should still be checked, but on its own and without building a wrapper.

Today `ReplacesTheLoggerOnlyForAnotherLevel` drives a table of steps. Each step carries a `Before` tag. `Info` installs a console logger at `Logger::Info` before the step, `None` clears the global logger, and `Keep` leaves it alone. The first step uses `Info` and the last uses `None`, so the test makes five wrappers through `makeAbsent()`. The `None` step only repeats the `OF_LOG_NOTICE` to `Warning` expectation, starting from an empty logger. It is a different question from the rest of the table, and it costs one more failed open with its pipeline built and torn down.

I'll drop the `Before` enum and its field. I'll set the `Info` console logger once before the loop, since only the first step needed it. That leaves four steps: notice replaces, notice again keeps, verbose replaces with `Debug`, notice replaces with `Warning`. The comment should say the first wrapper starts under an info-level logger. It should also say why the table stops at four, so nobody grows it back casually.

The empty-logger case moves to the library-logger tests. There it can call the install routine directly, probably the same one the wrapper uses, with no wrapper and no pipeline involved. That test should clear the global logger, set the kit level, install, and assert two things: the logger in force is non-null, and its level maps correctly. It should do this for notice to `Warning` and verbose to `Debug`, then restore the kit level to `OF_LOG_NOTICE` so later tests are not affected.